The qar tool's `check` command passes packages that extraction will then refuse or mishandle. A child whose name is `.` or `..`, or contains a path separator, a drive colon, a control character, or a NUL followed by more bytes in the name field, is not reported. Duplicate names are caught only when the two records sit side by side, have the same kind, and match exactly. Two same-named entries split by another entry, a directory and a file with one name, and names that differ only in ASCII case all go unnoticed.

`check` should report each of these and exit with status 1. A GBK character whose trail byte is 0x5C must still be accepted as part of the name, not read as a separator.

The checker walks each directory's children in order and keeps only a pointer to the previous record. It reports "the name appears twice in its directory" only when that previous record has the same directory flag and an identical name. Otherwise it runs the sort-order check. This misses duplicates that are not adjacent and a directory and a file sharing a name, because those fall into the order branch instead. It also misses names that differ only in ASCII case. Name keys fold ASCII case, so such names share one key and lookups cannot tell them apart.

For duplicates, I'll keep an `unordered_map` per directory. Its key is the ASCII-lowercased name, using `platform::AsciiLowerString` so it folds the same way name keys do. Its value points to the name as stored. If an insert finds an existing entry, I compare the stored name with the child's name. An exact match gives the existing "appears twice" message. Anything else gives "differs from X only in case (both have one name key)". I'm choosing a map over widening the previous-record comparison because neither sorting nor adjacency can be trusted in a broken package. The sort-order check stays, but only as the else branch, so a child already reported as a duplicate is not also reported as out of order.

For names, I want `check` to use the same rule extraction uses, not a second list of its own that could drift. The verdict should be a short reason string: a dot name, a path separator, a drive colon, a control character, or a NUL inside the name. The record reader already stops a name at its first NUL. To catch a NUL inside the name, the reader needs to notice non-zero bytes after that NUL within the first 33 bytes of the field, and keep that as a flag on the record for the refusal check to see. The empty-name message stays first, and the refusal check runs only when the name is not empty, so an empty name gets one report.

The separator test must work on GBK. A 0x5C byte that is the trail byte of a two-byte character is part of the name. A plain byte scan would wrongly refuse names such as 0x81 0x5C. This probably already holds for extraction, but I want a test to pin it in `check` too. DEL (0x7F) also counts as a control character, as the low control bytes do.

The tests build each package with `rawqar::Write`: a root plus one empty directory child per case. Each case asserts status 1 and that its reason text appears in the output. These names cover the rules: empty, `.`, `..`, `up\..`, `a/b`, `c:`, BEL, DEL, and `ab\0cd`. The writer cuts names at the first NUL, so for that case I patch the written bytes by replacing `ab` followed by three NULs with `ab\0cd`. The GBK name must pass `check` with status 0.

For duplicates, the tests cover an exact adjacent pair, the same name with another name between, a directory and a file with one name, and `Case` against `case`. File records need a real name key from `ComputeNameKey` and one byte of data, so that only the duplicate is reported. The case message is expected on the later child, `case`, naming the earlier one.